The framing code and two class headers carry helpers that seem to have no callers: a public way to frame an image built elsewhere, a logged-on query, and queue take/peek accessors. They widen the interface for no use. Remove them, and keep every frame Encode produces unchanged.

Encode checks the archive's length against kMaxImageLength, throws X1SocketException(0, kObjectTooLong) if it is too long, and then passes the store's data to FrameImage. FrameImage repeats the same check, writes kLengthBytes little-endian length bytes, and copies the image after them. The repeated check is redundant for Encode, and FrameImage is probably only used there. I still need to search the project to confirm that nothing else calls FrameImage, HasLoggedOn, TakeQueued or HasQueued before I delete them. The header declarations go along with them.

I am folding the framing into Encode rather than keeping a private helper, because a helper with one caller adds little. The length is a std::uint64_t, so the header bytes are shifted out of that value directly. The copy uses the value cast to std::size_t, which is sound because it has already been checked against the limit. The zero-length guard stays, so an empty store's data pointer is never read. A test should pin down three things: header bytes equal to the image length in little-endian order, a zero-length object framed as the header alone, and the kObjectTooLong throw for an image over the limit.